The list companion reports the end of a folder walk in two places: the plain list path and the workbook path. Each carries its own copy of the "no such folder" and "cannot read folder" messages and the exit-status choice. These can drift apart. Both paths should report a walk the same way and end with the same exit codes.

Today runList checks `found`, prints the missing-folder message with strerror of walker.startError(), and returns ExitUsage. Otherwise it prints one line per WalkError. A write error then wins with ExitSomeUnreadable. If there is none, it returns ExitOk or ExitSomeUnreadable depending on walker.errors(). listToWorkbook repeats the same missing-folder and unreadable-folder logic word for word before it writes the workbook, and it recomputes the status at the end. I'll move the walk reporting into one reportWalk(walker, found, directory), declared in the header next to runList. It prints and returns ExitUsage, ExitSomeUnreadable or ExitOk.

Each caller returns early on ExitUsage and otherwise keeps the status. runList still lets a write error override the status. Ordering matters here: the unreadable-folder lines must print before the write-error message, as they do now. In the workbook path, the walk messages now print before the workbook is written, exactly as before, and the saved status is returned at the end. Tests should pin down stderr text and exit codes for a missing folder, an unreadable subfolder, and a write error combined with unreadable folders.